The simpeer tool keeps its own hard-coded table of the 25 scenery towns, with names and coordinates. The scenery code also describes those towns. Simpeer should take its town list from the scenery code so the two cannot drift apart. A town's position in the list must stay its object id.

Right now world.h declares its own simpeer::Town struct, with a name and x/z, and a Towns() function returning a span. world.cpp backs it with a constexpr array of 25 entries typed in by hand. The scenery side has its own notion of the towns: Settlements() and a towns header. So the same data lives in two places, and a fix in one quietly leaves the other wrong. Because a town's index in Towns() is its object id, the order matters as much as the values.

I'd rather not copy or regenerate the table. I'll delete simpeer's struct and array and pull in scenery::Town and scenery::Towns through using-declarations, so callers still write simpeer::Town and Towns(). I still need to check that scenery::Town has the fields simpeer callers use (name, x, z) and that Towns() returns something they can iterate the same way. I also need to confirm that its order matches the old one, or object ids shift. Simpeer's build target also has to link against the scenery code. A test should pin down the count and the order, meaning that index matches id, and maybe spot-check a few coordinates.